Settling the tile memo is called before every use of the composition corner or the cache, and it costs a full call even when nothing is waiting. Other code also has no way to tell when the sheets or sprite table changed, so it cannot keep its own composed pictures. Make the empty settle nearly free, and let outside code detect when the memo is cleared.

At present `tile_memo_settle` is an out-of-line function. Its first step is to return when the file-static `pending_count` is zero. Because every touch of the corner or the cache calls it first, the common case with nothing recorded still pays for a call. I want to make the count an extern `tile_memo_pending` and keep the check inline in the header. The real work then moves to `tile_memo_settle_pending`, which runs only when something is queued. Keeping the count static and the function outside would be tidier, but the overhead is exactly what I want to avoid. `tile_memo_add` has to switch to the shared counter as well. The new function must still copy the ops and zero the counter before it composes anything.

I also want to expose `tile_memo_generation`, a count of clears. `tile_memo_clear` needs to bump it. A small memo of sprite-on-patch pairs will store the generation it was built under and recompose a pair when the value differs. This avoids a separate invalidation hook. Tests should check three things. A settle with nothing pending changes nothing. The generation moves on every clear. A pair drawn after a sheet change matches drawing the patch and the sprite separately.